The rule for which X display to open is written out twice: use DISPLAY, or ":0.0" when it is unset or empty. It appears once for the short-lived error-counting connection and once for the size-limits keeper. The two copies can drift apart, and then the program would read one display and set limits on another. The rule should live in one place. The desktop reading should also stop recording an "opened" flag that nothing needs.

Right now the `Connection` constructor reads `getenv ("DISPLAY")`. If that is null or empty, it passes ":0.0" to `XOpenDisplay`, and it installs `countError` only when the display is non-null. `SizeLimitsKeeper`'s constructor repeats the same two lines to fill `connection->display`. I will move the rule into one small free function that returns the `Display*`, and have both constructors call it. `Connection` can then set `display` in its initializer list and keep its null check as it is. I am not making `SizeLimitsKeeper` reuse the `Connection` class. That class is meant for one short use: it swaps in the counting error handler and puts the previous one back on close. The keeper holds its display open for the window's life and should not keep that handler installed. A plain function returning the pointer fits both callers.

The function must keep the empty-string case and the null result when opening fails. The keeper's later uses of a null display still need a look. In `readDesktop` I will drop `desktop.opened = true`. The `opened` field on `Desktop` probably goes too, so the header and every reader of it need checking, and so do any callers of the now-undeclared `xftDpiOfDisplay`. A test should pin down that DISPLAY unset or empty still opens ":0.0". It should also pin down that an unopenable DISPLAY makes `readDesktop` return its default desktop.